The plugin processor has no freeze yet. The input passes through, but nothing captures a sound, loops it, or plays it back under an envelope. The freeze sound engine needs wiring into the processor so that capture, sync timing and host-stop behaviour work. The freeze is the plugin's core effect.

Right now the processor header holds the raw parameter pointers, the published values, the output stage and a focus cache. processSlice ignores sliceOffset, and its tempo step only publishes the BPM and beats per bar. There is nowhere to keep a freeze voice. I am adding a FreezeEngine member built from the published values, so it can report its readings directly. I am also adding a const accessor for the editor and for tests. Next to it goes an AdsrCache holding the four knob values and the AdsrSettings derived from them. AdsrSettings::fromKnobs calls exp and pow, so I want to recompute it only when a knob changes, not on every slice.

In the source file, prepareSoundEngine has to prepare the engine and reset the cache. processSlice has to call hostStopped when playback turns from playing to stopped. It also has to feed the capture timing with the engine's maximum voice length and the slice offset. Tests should cover three things: the ADSR cache recomputes after a knob change or after a re-prepare, a host stop is signalled only on the playing-to-stopped edge, and the offset actually shifts the sync timing.